The download dialog (TfrmAsker) reaches into the application layer. It includes the app's window registry, settings and tray headers. It calls the tray window directly when the interception checkbox changes. It opens the manager window itself. It uses the global "New Section" and "New Folder" dialogs by name. Because of this, the dialog can't be built or tested without the whole application, and the library UI dialogs can't be moved into their own place. The dialog should depend only on what its opener hands it, and it should tell the outside about user actions instead of acting on other windows.

Today TfrmAsker includes app/AppWindows.h, app/Settings.h, app/StartupWindows.h and app/TfrmTray.h. cbEnableDetectClick checks frmTray and calls setInterceptionTitle, whose title is the switch the browser helper reads. cmdViewManagerClick calls openManagerWindow. NewSectCat goes through the globals frmCategory and frmNewSection: it calls NewCatShow with the current section index, or runs exec() on the new-section dialog and then refreshes the defaults. The dialog is also the thing the app-level global frmAsker names, yet that pointer is declared and defined in app. So the download layer depends on the composition root, which is backwards.

I'll reverse the dependency. The tray and manager interactions become the signals interceptionSwitched(bool) and managerRequested(). The opener connects them, so the tray title still follows the checkbox. For the library dialogs, I considered keeping the globals and only moving headers. But the code itself shows that TfrmCategory already needs the same treatment for its new-section button. So I'll give TfrmAsker a useLibraryDialogs(newSection, newFolder) setter and store both pointers as QPointers. Either dialog may be null or destroyed while the asker is open, and a QPointer turns that into a no-op instead of a dangling call. The existing QPointer self guard around newSectionDialog_->exec() stays, because the asker can be freed while that modal loop runs. I'll move the frmAsker definition into this file, since it names a download dialog and the header now declares it. The app globals for the section and folder dialogs become QPointers too. With that, TfrmCategory's destructor no longer has to clear frmCategory by hand.

Alongside this, Settings and DownloadPaths move under library/, and the two dialogs move into library/ui. TfrmCategory gains useNewSectionDialog. In the cmdNewSectionClick body, I'll copy the pointer into a local before connecting and running exec(), so the connect, exec and disconnect all see the same object even if the QPointer clears in between. Startup wiring calls frmCategory->useNewSectionDialog(frmNewSection). Every opener of TfrmAsker still needs a look: each must call useLibraryDialogs and connect both signals, or the keys and the View Manager button silently do nothing.

For tests, the category-dialog test should inject the new-section dialog through useNewSectionDialog instead of assigning the global, and still expect "Music" to be chosen. For the asker, I'd pin down three things. Toggling cbEnableDetect emits interceptionSwitched with the checkbox state. Pressing View Manager emits managerRequested. The new-section and new-folder keys do nothing when no dialogs were given, or when the given ones have been deleted.